When the stored shortcut settings contain an entry for an action this build does not know, for example one written by a newer or older version, the whole stored form is rejected as unreadable. Users who switch between versions lose their customised shortcuts. Unknown actions should be ignored on load, known ones applied, and the unknown entries kept intact when shortcuts are saved again.

Right now `ShortcutManager::load()` walks every member of the stored JSON object and treats a member as fatal if `ShortcutActions::fromId` fails or if `KeyboardShortcutBinding::fromJson` fails. Either failure sets `decodable` to false and abandons the object. So a single id this version doesn't recognise throws away every binding the user saved. `persist()` also builds a fresh object from `m_bindings` only, so even a tolerant load would drop the other version's entries on the next write. The mixed-version case needs both sides fixed.

I'll split the two failures. An unknown action id means "not mine": I copy the member unchanged into a side object and continue. A bad binding for a known action still marks the form undecodable, as it does today. Only when decoding succeeds do I store that side object in a new `m_otherVersionMembers` member, declared in the header along with the `QJsonObject` include. `persist()` then starts from that object and writes the known bindings over it. That way a known id always carries the current binding, and foreign members pass through untouched. Tests should cover three things: an unknown member alongside valid ones loads the valid ones and reappears verbatim after persisting; a malformed binding for a known action still rejects the form; and an unknown member is carried without its value being parsed.